The documentation window's list is meant to be usable from the keyboard, and nothing holds that behaviour in place. With the list focused, Enter on a row should do exactly what the mouse does on that row. A PDF document opens, as on a double click. A group or a non-PDF document opens nothing. The professional site's row opens the site, as clicking its link does. Enter must never trigger the window's default "Fermer" button. Tab and Shift+Tab should leave the list along the tab order without moving its current row. Keyboard users depend on this.

One test covering the documentation list today is ListeGroupeeParCategorie. It writes a Documentations.csv with a header and four rows, then builds a TfrmDocumentation over the data and documents folders. It replaces the form's ouvrir hook with a lambda that records the path instead of launching anything, and drives the tree with the mouse. Nothing checks what the keyboard does. A QTreeWidget inside a window with a default button is exactly where Enter can fall through and press "Fermer". Enter also does not necessarily do what a double click does. I want a test that spells out the intended behaviour, and the form probably needs a look to make sure Enter is handled on the list itself.

The keyboard test needs the same setup as the existing one: a docs folder, a CSV, a form, and a recording hook. Rather than copy it, I will pull it into a small fixture. It holds the DossierDocs, the form built from its paths, and the list of opened paths, and it takes the data rows as its argument, prepending the header. The hook becomes a lambda capturing this, so it writes into the fixture's own list. The existing test then binds references to d, f and ouverts, and the rest of its body stays as it is.

Building the fixture this way changes the order of events. The form is now constructed before the CSV is written, and before TMessagesEnregistres is set up. That only works if the form reads the file when shown, not when constructed. ListeGroupeeParCategorie asserts four top-level rows right after show(), and it checks that a message naming Documentations.csv was recorded. Those checks will catch it if loading actually happens earlier, so I need to confirm they still pass.

For the keyboard test I will use three rows: two PDFs in category A and one DOC in B. I wait for the window to be active and make the first group current. The shared ClavierListe helper then checks that Tab and Shift+Tab leave the tree with its row unchanged. Each case starts from collapseAll, the first group current, and focus given by Tab. It then types the keys that reach the row. Right, Down, Down reaches the second document of A. A single Down reaches group B. Down, Right, Down reaches the DOC. End reaches the site row.

In each case I clear the record and press Return. The record must then match the expected paths: QDir::cleanPath of documents/b.pdf, nothing, nothing, and kSiteProfessionnel respectively. The form must still be visible, which is how I check that "Fermer" was not triggered.

To tie the keyboard to the mouse, I then do the mouse's version on the same row and expect the record to hold the expected list twice. For the site row the mouse clicks the QLabel set as item widget in column 1, at a point near its left edge. For the other rows it clicks and then double-clicks the centre of the row's visual rect. The group and DOC cases matter as much as the PDF case. Expecting an empty record twice proves that neither Enter nor a double click opens anything there. Other lists in the project are getting similar keyboard tests with the same helper, so this one should follow their shape.